When a message names a long path, such as a folder that does not exist, shortening the path for the message box can hide exactly the folder the message is about. Only the file name is kept. The part that matters should stay visible, together with the file name, and the existing folders before it should give way instead.

Today shortenedPath returns the path unchanged when it fits. Otherwise it looks for the last separator and keeps the file name whole when that takes at most two thirds of the width, or just the end of the file name, and cuts into the rest. A message about a missing folder deep in a long path can therefore lose that folder in the ellipsis. I'll let callers pass an index, keepFrom, that marks where the relevant part starts. It defaults to -1 so existing calls are untouched.

When keepFrom lies strictly inside the path, I give the kept end up to two thirds of maxWidth, less the ellipsis. I shorten it in its own middle with shortenedInMiddle so that its first folder and the file name both survive. Then keepingEnd trims the start of the path to fit. I'm not reusing the separator search, because the kept part may span many folders. Indices of 0 or less, or at or past the length, fall back to the old behaviour. Tests should cover one missing folder, many nested missing ones, a path that fits, and out-of-range indices. The message-box callers still need to pass the index.